A program that reloads its data when files change cannot tell which files to watch. Today the search path answers lookups but keeps no record of them. The search path should report every name asked of it, found or not, so a watcher knows which files matter.

Today SearchPath::load, loadInto and openStream check the name length, then walk the nodes from head and return the first hit. Nothing remembers what was asked. A name that no source provides yet matters most, because creating that file later should trigger a reload. So I record every name at the top of each of the three entry points, before the walk, whether it is found or not. Hooking the individual sources instead would miss misses and would duplicate the work per source. I store names in a std::set<std::string> so repeats collapse and the result is ordered. I expose it as a read-only accessor.

I reduce each name to its file name, dropping everything up to the last forward or back slash, and lower-case it. Folders match names regardless of case, so "Data\Foo.BIN" and "foo.bin" should count as the same file. I fold only ASCII letters A to Z, which avoids any locale dependence. Two consequences follow. clear() now empties the set along with the nodes. swap() swaps the sets as well as the heads, or a swapped path would report another path's history. A test should check that a missed lookup is recorded, that path prefixes and case are folded, that duplicates collapse, and that clear and swap carry the set correctly.